The pinion cutter form is now ported to the Qt dialogs. The fuzz harness that drives the gear forms does not exercise it yet. Bad input typed into its fields could leave a non-finite cutter profile shift in the shared gear parameters, and nothing would catch it. The cutter form should be fuzzed the same way as the dimensions, face width, material and measurement forms, including its buttons.

The fuzz file keeps a table in Forms(). Each entry gives a name, a factory for the form, and the buttons worth pressing. After each run, CheckFinite walks the form's fields and the CarrierForm range. It then checks a fixed set of shared parameters, p.alpha, p.beta and p.mn, plus the per-gear arrays in PlanetaryGears. The cutter form, TForm_qyr1schn, has no entry, so its buttons and edits are never fuzzed. One value it edits, the cutter profile shift x0, is also not among the scalars checked for finiteness.

I add the cutter form to the table with Button_z0 and Button_x0 as the buttons to press. I include its header next to the other gear forms. I also add p.x0 to the scalar list in CheckFinite, so a NaN or infinity there fails the run. The failure message still says "an angle or the module", which is a little loose for x0, but it keeps one loop and one label. Separate unit tests check the z0 recompute from z[gH]. They also check the help entries, so the fuzz run only needs to show that no input leaves a non-finite value behind.